The simulated meter can't model a thermocouple that keeps losing contact. A channel is either open or it isn't, so the path that raises a probe alarm and then clears it, again and again, never gets exercised. I want a way to make chosen channels flicker between open and connected on successive polls.

Today the simulated meter keeps an open-channel mask in m_open, and setChannelOpen changes it. In receiveLive, a poll byte only returns optional junk followed by a frame. Nothing alters a channel's state from one poll to the next. Because of that, a test can show a probe alarm being raised, but it can't easily show the alarm being cleared and raised again several times in a row.

My plan is a looseChannels bitmask in MeterOptions, with T1 as bit 0. I'll also add a m_looseOpen member that flips on every poll. The toggle goes in the kPollByte branch, before the frame is built, so the first answer already reports the channel as open. This fits better than a timer or nowMs because it makes the sequence depend only on the number of polls. Only the channels named in the mask are touched; the rest stay as they are. A mask of 0 skips the logic completely. A test should check that answers alternate open, closed, open on the marked channels, and that the alarm is raised and cleared each cycle.